The fast paths that skip ordinary bytes inside JSON string literals are hard to read and review. Both the SSE2 loop and the 64-bit word fallback pack quote, backslash and control/high-byte detection into one nested expression. In the fallback, the XORed words are named as if they were the matches themselves, which misleads readers. I want each kind of special byte to be visibly separate and correctly named in both paths, so the two can be checked against each other. Behaviour and performance must stay exactly the same.

In the SSE2 loop, each 16-byte block is compared against '"' and '\\' with _mm_cmpeq_epi8. A signed _mm_cmplt_epi8 against 0x20 catches control bytes and, as the comment says, bytes from 0x80 up. These are ORed together inside one nested call, and the first flagged byte is found with movemask and countr_zero. specialBytes does the same job on a uint64_t. It XORs the word with the broadcast quote and backslash, applies the zero-byte trick (x - ones) & ~x to each, ORs in (w - ones * 0x20) | w for low and high bytes, and masks with highs. The trouble is readability. The XOR results are called quote and backslash, but they are words where a match shows up as a zero byte, not the matches themselves.

I'll rename the XOR results to notQuote and notBackslash. The zero-byte results become quote and backslash, and the range test becomes controlOrHigh. In the SSE2 loop I'll give the three compare results the same names, so both paths read as the same three categories ORed together. I'm not restructuring anything or switching to a different detection trick, because the goal is clarity with identical output. The operations, their order and the final & highs all stay the same, so the compiler should produce equivalent code.

The borrow behaviour of the subtraction tricks is unchanged, because the arithmetic is unchanged. I'll check that the comment about signed comparison still sits next to the compare it describes. Existing tests should pass unchanged. A useful test runs strings with a quote, backslash, control byte or byte ≥ 0x80 at every position within a 16-byte block and an 8-byte word, and checks the scan stops at the first one. It should also cover strings with no special bytes that are longer than a block.